Some tests check behaviour that only appears when a process first sets something up. Examples are the toolbar's tooltip window, OpenGL setup with fUseOpenGL off, and the render edition's single shared context. These tests pass or fail depending on what earlier tests in the same executable already created. They should give the same result wherever they run in the suite.

These tests rely on one-time initialisation. The toolbar makes its tooltip window once, at the first tool, using the setting at that moment. OpenGL is set up once per process at the first drawer. The render edition's first context becomes every view's. If an earlier test in the binary has already done that setup, the state these tests expect is gone. I could try to reset the statics, but that would mean exposing internal state the code never clears, such as contexts that are never deleted in the render edition. Running each body in a fresh copy of the process is simpler.

gtest's death-test machinery already forks or re-executes a child. I plan a shared helper in the test support code that wraps the body in EXPECT_EXIT expecting exit code 0, with the death_test_style flag set to "threadsafe" so the child starts from a clean re-execution rather than a plain fork. Inside the child, the body's failures don't reach the parent directly. So the child checks Test::HasFailure and exits with 1 on failure, using _Exit so no exit handlers tear down windows or contexts. Because _Exit skips the normal flush, the child flushes stdout and stderr first. ASSERT failures only return from the lambda, and they still count through HasFailure. Each of the three tests then includes the support header and wraps its body. Each also gets a comment saying why it needs a fresh process.